After a firmware update, technicians reconnect at the link's speed, read the device, change a setting and save. Nothing checks that this second session behaves like an ordinary one on the "Next Gen." kinds. A flag or link state left over from the update could break the read or the save, or raise extra alerts. I want that whole round covered so such leftovers are caught.

The existing firmware tests, such as the LargeUpdate suite, stop once the update finishes. They never ask whether the program is fit to talk to the device normally afterwards. I want a parameterised test over two device kinds, 7 and 8, that runs the technician's round. It connects and remembers `fw.device->image()`, then sends a three-block file (64 × 3 counting bytes) and runs to the end, expecting exactly one finished signal. Next it reconnects and reads within 10000, changes one byte and saves within 20000. An update replaces firmware, not the programming image, so the data read back must equal the image from before the update. `fwRawMode` must be false again, or later frames would probably be misread.

Before the reconnect I clear `fw.link.endings` and reset `imagesRead`, so counts from the first session can't satisfy the checks. For the save I flip byte 100 with XOR 0x5A. That guarantees the written image differs from what was read, so comparing `fw.device->image()` with `programData` proves the save really arrived. I also assert that no endings were recorded, printing them joined if any appear. Exactly one alert should remain, the finished message, so a stray error dialog from stale update state fails the test. The simulated device now chooses binary blocks or text lines by device kind. I still need to confirm that 7 and 8 are kinds the simulator treats correctly.